Interleaved frames (RGB24, RGB32, YUY2) are filtered in place in their packed layout, so the line kernels step through strided samples rather than contiguous ones. I want each channel of an interleaved frame filtered as its own contiguous plane and then merged back, with the same output. The scratch buffer the filter allocates then has to be sized for that work. At the moment it is sized only for the largest single channel. This matters for kernel speed and for keeping the scratch allocation correct.

Today HarnoxFilter::ScratchSize works out the scratch bytes by itself. It gives width times height for RGB or when ry is set, half of that for YUY2, and a quarter otherwise, which is enough for the largest filtered channel. Unfiltered interleaved channels go through the copyChannel function taken from BestConversions. Once ProcessFrame splits an interleaved frame into one plane per channel, filters those planes and merges them into the destination, scratch has to hold every channel's plane plus room for the largest filtered channel's intermediate rows. A local formula in the plugin would drift from what ProcessFrame really uses. So I let the core library own the sizing through a ScratchBytes(settings, pixelType, width, height) function, and ScratchSize just forwards to it with CurrentSettings(). The member fields are initialised before scratch, so CurrentSettings() is already valid there. The filter also needs the whole Conversions set rather than just copyChannel, because splitting and merging use more than the copy. The member and the ProcessFrame argument change to match.

Edge cases: for an odd-width YUY2 frame the last pixel has no pair, so its luma is filtered and its chroma byte is left alone. RGB32's fourth byte comes from the source during the merge. Tests that hard-coded width times height for scratch have to switch to ScratchBytes. A new test should run random interleaved sizes, odd and even widths, and every switch. It should fill scratch with junk first to prove nothing in it carries over between calls.